Two end-to-end test files each define their own copy of the same system-side test fixture: a port, receive pump, terminal, load sequence and watch window on one clock. The copies drift apart, and the run method has a different name in each. There should be one shared fixture with one name and a sensible default timeout, so the download tests and the other simulator tests build the system's side the same way.

Today this file has a local Station struct. It sets the device path on the port, attaches the watch window to the load sequence, and offers RunSequence(timeoutMs), which runs the timers in real time until the sequence stops. The download test file has a near-identical Station whose method is RunLoad, with a 60000 ms default. Nothing differs in the members or their order. The order matters, because Pump, Sequence and Window each take timers from Timers, which is declared before them. The duplication is the only problem.

I'm moving a single Station into the shared end-to-end helper header, which already holds UnitLink. It needs comm/watch.h and the download harness header, probably for RecordingView. I keep the name RunSequence, since it describes what the method waits for, and give it the 60000 default. Here I simply delete the local struct and rely on that header. The download tests switch from RunLoad to RunSequence. Calls in this file that pass an explicit timeout are unaffected. The existing tests, such as TerminalHas users and the download cases, should still build and pass unchanged.